The compression warning in the operator's window asks "raise compression?" whatever the instrument or test, and a Yes adds one to packet byte 25 without limit. That byte holds the compression only in the ultrasonic instrument's pulse-echo test, which now has a real mode and is where the window opens. The question should appear only there, and only while compression is below its maximum of 10.

Today the MSG_CMPR_WARNING handler in WindowProc goes straight to AskYesNo with string 3380. On Yes it writes packet_.Byte(kCmprByte) + 1 back into byte 25 and restarts. On the analyser variant, or in any other test, byte 25 means something else, so a Yes corrupts that setting. Even in the pulse-echo test, repeated warnings can push the compression past 10. That was harmless while no such test existed. Now the HXT variant opens on mode 1, the pulse-echo test, and its default image puts compression 2 in that byte, so the warning will really fire.

I will guard the handler early. It returns 0 unless variant_ is kHxt, packet_.ModeId() equals the pulse-echo mode id (1), and the byte is below 10. I'll name both numbers as constants beside kCmprByte. Clamping after a Yes would be the wrong fix, because it still asks a question whose Yes does nothing. Filtering in the mode that posts the message is also weaker, since the window owns the packet write. Tests should check that no dialog appears on the VKA variant, in other HXT modes, or at compression 10, and that at 9 a Yes gives 10.